The on-screen keyboard and touch-control overlay has a red light for disc activity, but nothing shows when the cassette is running. A user loading from tape or saving to it can't tell whether the motor is running and the tape is moving. A matching tape activity light is wanted next to the disc light.

In draw_keyboard_and_touch_controls, the overlay already draws a small red rectangle above the keyboard view's top-right corner. It sits 20 units (scaled by s) in from the right edge and 10 units above the rect. It is drawn with blend mode on and the shared alpha, so it fades with the rest of the overlay. The tape deck now exists, with play, record and a motor driven through the PPI, but this file has no notion of it. The deck's status struct has motor, loaded and playing flags. Combining them here would duplicate the deck's idea of "moving" and would miss recording, which depends on internal recording state. So I'll rely on a single tape_deck_active() query from the tape deck header. It is true when the motor runs with a tape loaded and the deck is either playing or has a recording session open.

The light itself copies the disc light's size, height and vertical offset. It moves to 35 units in from the right edge so the two rectangles sit side by side without overlapping, and it is green so it can't be mistaken for the disc light. Both lights can be lit at once. A test should pin down tape_deck_active(): false with the motor on but no tape, false when stopped, true while playing or saving with the motor running.